The message-queue tests carry their own private copies of helpers that other test files also need or already have. These include a timer, a fork-and-wait routine with a ten-second limit, and a raw TCP peer that hand-builds length-prefixed records and compares raw byte strings. Several files now duplicate this logic, so the record format and the child-process handling can drift apart between them. The queue tests should use the common test utilities for all of this, with their behaviour and assertions otherwise unchanged. Failures should read as decoded code-and-text answers, not opaque byte strings.

This test file defines its own seconds_since on the steady clock, an in_child that forks, polls waitpid every 10 ms for up to ten seconds and kills the child with SIGKILL on time-out, and a RawPeer class. RawPeer connects with connect_to_window, writes raw bytes through send_bytes and collects whatever arrives within a poll window in receive. A free record() function builds the wire form: one length byte of 1 plus the text size, then the code character, then the text. The Tcp tests compare what the peer receives against record('2', "3") and similar, so a mismatch shows up as a string of control bytes.

The same timer now lives in the shared zyb_test namespace, next to spawn and reap, and another test file is dropping its own copy too. The shared client header probably also has a raw TCP client that speaks the record format. I want this file to rely on those. I'll switch the include from mq_test_util.h to client_util.h, pull in zyb_test::seconds_since, and reduce in_child to reap(spawn(body), 10). That last part still needs a look. The old in_child returned 128 plus the signal number for a killed child, and I have to check that reap keeps that convention, or at least that no caller here depends on it. I'll shorten the comment so it claims only the exit status or -1 after ten seconds.

I could keep RawPeer as a thin wrapper that only swaps its socket code. But the point is to drop the private encoder, so RawPeer becomes a small struct deriving from RawClient, built with RawClient(true, window), where the meaning of the flag still needs checking. It gets a single next() that returns receive(0, 0.3) as an Answer. The assertions then become Answer(2, "3"), Answer(2, "4") and Answer(0, "ok\n"). That relies on the client turning the code character '2' into the integer 2, which I need to confirm against its decoder. The well-formed records go through send(code, text). Bytes no client would send, such as the lone NUL, the record cut off after "ab" and the later "cdefghi", go through send_raw. The NUL has to stay a std::string(1, '\0'), because a C string would vanish. The codes 'Z', '\xff' and '9' still go through send, since they are framed correctly and only their code is bad.

The registers helper now asserts that send succeeds. The explicit connected() check in the stalling test goes away, on the assumption that RawClient reports a failed connect itself. I should verify that, or a peer that never connects could go unnoticed until sget_within times out.

One behaviour really changes. The 200-character record and "still in step" used to go out in a single write, which exercised two records arriving in one read. As two separate send calls they may or may not share a segment. The test still checks that the server truncates the long one to MQ_TEXT_MAX and stays in step for the next, which is the property I care about. I'll note that the one-read case is now left to chance. Also, the 200-character text gives a length byte of 201, and the client's encoder must treat it as unsigned, as record() did.

What the tests must still pin down is unchanged. The four malformed records each yield 0 from MQ_sget with sender -1. Truncation keeps the stream aligned. A stalled peer does not hold up a second one, within 0.5 s, and keeps client slot 3 when it finishes its record. The loopback answers decode to the expected code and text.